The helper that turns off a field's change handler (`WithoutChange`) is defined privately in this form's file. Other forms need the same thing, and copying it into each would drift. It should live in one shared place and be used here unchanged.

Right now this file defines `WithoutChange` next to `ZonePlaces` and `BodyNames`. It takes a `platform::FieldConfig`, sets `change` to false and returns it. Its only use here is the sight-number field in `MiddleColumn`, a two-digit `WholeNumberField` with the hint "Range 0 to 99". The field needs no change handler because only the reduction reads its value. The helper is generic and has nothing to do with this form. I would rather have one shared definition than a copy per file, which could come to disagree.

So I delete the local definition and keep the call site as it is. The explanatory comment moves onto that call site, since it describes this particular field, not the helper. The shared `WithoutChange` probably has to sit with the `platform` field-config code, and this file has to include it. I still need to check that its signature matches, so the call compiles with no other edits. The build is the main check. A test should confirm that the sight-number field's config still has `change` set to false.